When a render stops partway through a pass, the pixels that part of the pass has reached are not scattered at random over the frame. This happens when several CPU workers share a pass, or when a pass limit falls mid-pass. They follow a regular pattern, so the per-pixel sample counts differ in a structured way. That shows up as stripes or other visible structure. It is most obvious with the toon kernel, whose shading has no noise to hide it. Any partial pass should cover pixels without a pattern, on any number of workers and with either kernel. The noise test should prove this.

The film's sample placement gives each pass an order over all width × height pixels. That order is built from a step coprime to the width, a step coprime to the height, and a skew that shifts each row's columns. A full pass still visits every pixel exactly once. A prefix of it is another matter: it is a lattice, so the pixels reached by any part of a pass fall on regular rows, columns or diagonals. The header's own promise, that the order "spreads over the whole frame as the pass goes on", is true of a full pass but not of a prefix.

That matters because, as I understand the scheduling, several workers take a pass in blocks of sample numbers, and a render stops wherever its limit falls. The last pass is then only partly done, and which pixels got the extra sample is exactly that lattice prefix. The bidirectional kernel's noise partly masks this. The toon kernel gives every sample of the evenly lit wall the same value, so its only error is how many samples each pixel took, and the lattice shows up directly as a column or row frequency. The current test never sees this: it renders only the bidirectional kernel, on one worker, where every pass is whole.

I could try different steps or skews, but any choice is still a lattice, and some frequency in its prefix will stand out. So I am replacing the step_x, step_y and skew members with a pseudo-random order per pass, probably a permutation keyed off render_key and the pass. The header comment needs to say that any part of a pass is scattered without a pattern. Within-pixel positions keep following the per-pixel shifted (0, 2)-sequence, so the per-pixel convergence the test checks is unaffected.

The test gets a table of cases: the bidirectional kernel on 1 worker with supersampling 1 or 2 and on 4 workers with supersampling 2, and the toon kernel on 1 and 4 workers, each with supersampling 1 or 2. The wall fixture takes the kernel and worker count. For the toon kernel it turns outlines off, since outlines would add real structure. It also sets a normalised sun direction from (0.3, −1, 0.5), so the wall is lit. I don't want to derive the toon shading by hand, and the frame's scale is pixels over samples. So for toon, the expected value is the mean of every supersampled layer-0 sample's Y value. The bidirectional expectation stays albedo × Y of a flat spectrum × the camera weight.

Some cases need care. Toon on one worker takes whole passes, so every pixel holds the same count and the image has essentially no error. There I assert rms below 1e-5 and skip the frequency checks. Even so, peak_over_mean must not divide by a zero total, so a flat series returns 0. On several workers the per-pixel counts differ by chance, so the 1/√samples rms scaling no longer applies, and I skip it there. The one-sample reference rms must still come from bidirectional, one worker, no supersampling, one pass. That means that case stays first in the table and the reference is taken only on one worker.

In the end, the test should pin down three things. The mean of every case stays within 0.02 of 1. In every case with error to measure, neither the column nor the row spectrum has a peak above the white-noise bound. Single-worker bidirectional error still shrinks at least as fast as independent sampling. The failure messages should name the kernel, worker count, passes and supersampling, so a regression points at its case.